The bench table reports heap per setting for the whole editor, and separately for the DOM alone, but not for the DOM together with Qt's widgets for the screens, with the editor left out. Without that figure it is hard to tell how much of the per-setting heap belongs to the editor's own structures. Add this measurement for 10,000 settings to the table, judged against the same 10 KiB budget.

Today printTable prints a row for heap per setting in the full editor, one that sets the DOM-alone figure against it, and then a peak resident growth row, all fed from the memory10000 row. Nothing isolates what plain Qt widgets for the screens cost on top of the DOM. A bench row named widgets10000 is coming in the bench class. It parses a generated 10,000-setting document and builds bare screens into the scroll area's content, then records a "bare" figure per setting. The table needs to show that figure.

I'll guard the new line with m_Rows.contains("widgets10000"), because a run may pick only some rows, and an absent row shouldn't print an empty or bogus value. I format it with spanText and kibText like the heap row beside it. The two comparison columns get dashes, since there is no editor baseline to compare against. The limit stays ≤ 10 KiB via verdict(bare, 10 * 1024). I place it before the peak row so the heap rows stay together. A test should confirm that the line appears only when the widgets10000 row was run.